Only one surface can be named as planted when drawing a picture, building the viewer scene, or choosing fallback colours for OBJ and glTF output. An object can have grass planted on several surfaces, and only one of them gets the grass green. Let a list of planted surfaces be given, so every planted surface is drawn and coloured as grass.

Today `host::surfaceColour` takes a single `plantedSurface` string. It returns the material's diffuse colour when a material exists. Otherwise it returns `kGrass` only when the name equals that one string, and falls back to the palette. The same single string is threaded through `PictureOptions::plantedSurface`, `view::sceneOf` and `addLayer`, the glTF `MaterialsOut`, and the OBJ material library writer. So a second planted surface always falls to the palette. I make the parameter a vector of names everywhere, and the colour check becomes a membership test with `std::find`. I choose this over a set because the lists are tiny and callers can write them as brace lists.

`PictureOptions` defaults to a list holding one empty string. That keeps the old behaviour, where an empty name matched an unnamed surface. The viewer has one planted surface, so it wraps it in braces. This test and the benchmarks switch to `{"Default"}` and `{"Grass"}`. The lawn picture test should still find green over the field and background around it. A further test with two planted surfaces, both green, would pin the new behaviour.